A whole group of unit operations still ends in a fatal error the moment anything calls it. This covers identification and the viewer's view, distance, sight and terrain queries, the slice step, suppression, spotting and sound. Battles cannot run past the first spotting or firing decision. Some virtual hooks also lack what kinds need: spotting ranges cannot depend on the unit being observed, and the fire check cannot report the ammunition it picked. "Identified" counts a unit that is hidden or has left the battlefield. Queries also cannot be asked from a side other than the current one. All of this should work.

The base bodies for slots 31, 60, 63, 64, 65, 68, 87, 108, 109, 127 and 143 stop with FatalError in Unit.cpp. So do the helpers around them, such as IsKnownToViewer, IsCommandable, CanTargetPoint, CanTargetUnit, VisibilityFromPoint, UpdateMorale and StepSlice. I want to give them real bodies in UnitView.cpp, UnitSight.cpp and UnitAction.cpp, plus UnitSounds.cpp for the sound packets. The class header then has to declare the non-virtual helpers those files share. That means the identification-level and shown-position queries, distance, arc and bearing checks, terrain text, SetSuppression, ResetSpotTimer, EnemyIdentificationLevel and the packet builders. Target choice is not part of this. ChooseTarget gets declared now, but its body stays a FatalError stub next to slot 103.

Three virtual signatures are too narrow for what the bodies do. AdjustSpottingRanges takes only the two ranges. The observer's attention, though, depends on which unit it is looking at, so it needs the observed unit. CanFireAtTarget returns only a bool, yet the caller needs the ammunition kind that was chosen, so I add an out parameter. BestEnemyIdentification needs a relaxed mode, and I keep a second int that nothing uses yet so the slot keeps its shape. I am changing the base declarations rather than adding overloads. Overloads would let an old override compile while silently missing the new call. Every kind that overrides slots 109, 127 or 143 probably needs updating, and I still need to check each one.

IsIdentified currently checks only identificationLevel >= 2. The map's drawing and visibility code ask this through MapUnitView. A contact that has gone hidden (hidden or hiddenSecond set), or a unit with a nonzero status after leaving, should not count. I fold those into the inline check. The rules for own-side and battle-over belong in GetIdentificationLevel, not here, and the comment should say so. Otherwise someone will "fix" IsIdentified to match.

Per-side queries are the awkward part. IsCurrentSide asks the application for the current side, and everything else about the viewer's view flows from that. I could thread a side argument through every query. Instead I route it through one static, gViewerOverride, which IsCurrentSide checks first. The default is -1, meaning the application's side. The *For variants set it for the duration of one query. They must restore it on every return path, or later queries will quietly answer for the wrong side. IsViewersOwn then becomes "current side differs from surrendered", so a surrendered enemy counts as the viewer's own.

The slice step also needs a state-change flag. I make gUnitStateChanged a global owned by whichever unit is being stepped, from the start of its step to its end. A change made outside any step goes to the unit's own pending flag instead. Otherwise it would be charged to whatever unit stepped last. The sound builders need UnitSoundPacket, hence the new include.

For tests, the fake unit needs settable answers for BestEnemyIdentification (counting calls, relaxed or not), VisibilityTo, posture, passenger and range, plus a counter for LeaveBattlefield. The test world needs battle-over, side strength ratio, fanaticism, visibility limit, replaying and recorded sound packets. The vehicle fake needs a small-arms entry. Tests should pin down several things. IsIdentified must turn false for each of hidden, hiddenSecond and nonzero status. The per-side level must answer for the side asked and leave gViewerOverride at -1 afterwards. ResetSpotTimer must stay within 160..319, or 400..559 for a unit not present. SetSuppression must decide fanaticism only on the first crossing of 200 and must respect noFanaticHold. The gunfire, explosion and sound builders must record the expected packets through the world.